The translation setup logs its two debug messages straight through Qt's categorized logging macros. Elsewhere the app is moving to one project logging interface whose lines reach Qt's logging through a sink installed in main(). Translation should log the same way, so its messages follow the same path and filtering as the rest.

Today the TTranslation constructor writes two debug lines with qCDebug on lcApp. One is logged when Qt's own catalog is missing from the folder, so Qt's buttons stay English. The other is logged when m_translator cannot load m_catalog, after which the catalog is cleared and the texts stay as written. Other modules (MainForm, StateSaveReport, VersionBlock, UndoTask and others) are switching to LogDebug and LogWarning from base/qt/QtLog.h, and main() now holds a TQtLogSinkScope for its whole life so those lines still end up in Qt's logging. Keeping qCDebug here would leave this file as a leftover that bypasses that path.

The edit is small. I include base/qt/QtLog.h and swap both qCDebug calls for LogDebug with the same category and the same streamed values. Those values are QStrings, so the header must let QString be streamed; other files already stream QStrings this way. Neither call uses noquote or nospace, so no modifier is needed. A test could check that a missing catalog still yields the "cannot load" debug line under lcApp and leaves the catalog empty.